BIU unit transactions sometimes hand back the wrong answer. The controller keeps the unit's handle open from one command to the next. When an answer arrives after its transaction has already given up, that late report stays on the handle, and the next transaction reads it as its own answer. This gives mismatched or misparsed results that are hard to trace. Every BIU transaction (unit information, user information, single-report, holder information and initiation) should start from a clean handle, so that each one only sees answers to its own request.

Each BIU transaction runs on an ExchangeProfile. The profile sets the report layout, the I/O time-outs, the wait, the pause before the command, the handshake check, the answer framing, whether to stop reading once answered, the trace line end, and, for the holder profile only, whether Length 0 reports are passed over. Nothing in these profiles tells the exchange to deal with reports already waiting before it sends its command. A straggling answer from a timed-out transaction therefore gets picked up as the first report of the next one. The Gathered framing used by unit and user information is probably hit worst, because it would stitch the stale report into the new answer.

I want a new trailing boolean on ExchangeProfile that drops any reports left on the handle before the first request. I'll set it true on all five BIU profiles. Because it comes after the Length-0 flag in the aggregate, every profile except holder has to spell out false for that flag to reach the new one. I'm not closing and reopening the handle per transaction, since the controller keeps it open on purpose. I'm also not just lengthening the time-outs, because a late answer can always come later still. The drain code in CSecureExchange still has to be written. It should read without blocking, or with a short time-out, until nothing is left, and then stop. It must not eat the initiation exchange's deliberate read-on, which happens after the answer, not before the request. The default for other users of ExchangeProfile should be false, so their behaviour stays the same. I'll also update the header comments to list this difference.

A test should put a stray report on a simulated handle, run each BIU transaction, and check that the parsed answer comes from the fresh reply. A second test should check that a profile without the flag still reads the leftover report, so the opt-in stays explicit.